The options dialog reads the stored touch rules (OPT1, OPT2, OPT3) and the suggestions option (Samp) differently from the code that acts on them. A stored "Samp" of "0.0" turns suggestions off, yet the dialog shows the box ticked, and a rule stored as "1.0" shows no button selected. The dialog should show exactly what the program will do, whatever the spelling of the number.

Today `formFromCopies` parses these options with a local `asNumber` helper built on `toInt` of the trimmed text. `choiceOf` accepts the result only when it falls in [0, buttons). `samp` falls back to 1 when the text is not an integer. So "1.0" is no number here, and `Samp` = "0.0" reads as on. `Composer::suggestionsOn` reads it with `toDouble` and treats it as off. Board has its own integer-only `optionNumber`, so the handlers do not agree with each other either. I want a single reading, `AppState::number`, built on the shared `optionNumber` parser and used by the dialog, the board, speech and the composer. It gives a double, or -1 when the text is not a number.

`choiceOf` then takes a double. It requires the value to lie within [0, buttons) and to be whole (`n == int(n)`) before casting, so "0.5" or "1.5" gives `kNoChoice` rather than a truncated button. The range test comes first, so the cast only runs on values already in range. A non-number gives -1, which lands on `kNoChoice` for the groups and on "on" for `samp`, the same default as before. `beep` and `moji` keep comparing against the text "1", so "01" still means off for those. `shouldSpeak` needs to take an int. Tests should pin down `Samp` "0.0" as off, `Beep` "01" as silent, and probably the dialog showing "1.0" as button 1 and "0.5" as no choice.